The price-change instructions in the maintenance window look broken. The text was broken into lines to fit the box's width in one particular font. In the font the box actually uses, those fixed breaks land in odd places, so sentences come out ragged. Trailing blank lines also push the box into showing a vertical scroll bar. The instructions should read as flowing paragraphs that wrap at the box's own width, keep their real paragraph breaks, and show whole without scrolling.

Today m_Text16 is a read-only, frameless plain-text box with its horizontal scroll bar switched off. It is filled from PriceInstructions. That text is read as Latin-1, and CRLF is turned into LF, but nothing else happens to it. Every hard break in the source therefore survives. The box already wraps at its own width, so a source line that was cut to fit some other font's width leaves a short stub before the next line. The blank lines at the end add height for no reason, which can bring in the vertical scroll bar.

I don't want to edit the instruction text itself. The layout convention can be read straight from it: a line that ends in a blank is a soft break and continues on the next line, and a line without a trailing blank ends a paragraph. So I'll add a small helper in the anonymous namespace, flowedInstructions. It normalises CRLF, splits on LF, and appends a continuing line onto the one before it. It stops doing that when the next line is blank, so paragraph gaps survive. Last, it drops the blank lines at the end. A whitespace-only line never counts as continuing, because `goesOn` requires non-empty trimmed content. I'll also set the document margin to 2 to win back a little room. I need QTextDocument for that.

The test should check three things. First, the box's vertical scroll bar is not visible once the window renders. Second, the text ends exactly at the last instruction, "CANCEL    NO changes made.", with nothing trailing. Third, a known paragraph boundary still holds its blank line: "...changed at one time.\n\nWill multiply".